The shared test helpers only accept the recording test double when running a calculation. A test that needs its own interaction, such as one noting at each question or editor call which output files already exist, has to inherit recording behaviour it does not want. Any interaction should be accepted, and unused network-building helpers should go.

Today `Calculate` takes a `RecordingInteraction&` and only forwards it, with the data file and the program directory, to `RunHydraulicCalculation`. That function probably takes the base `UserInteraction`, so the narrower type is an artificial limit. It is why the golden-network transcript person has to derive from `RecordingInteraction` and chain every override back to it. I widen the parameter to `UserInteraction&`. Callers that pass a `RecordingInteraction` still compile, assuming it derives from the base, which I should confirm. The transcript person can then answer no itself and record in its steps whether the diagram and the sized file exist at each question and editor call.

`SmallNetwork`, the `Run` struct and `CalculateLines` build networks as lines and run them from a net.TXT written in a folder, around a `RecordingInteraction`. I expect no test to need them anymore, so I drop them from the header and the implementation. Before I do, I need to search every test for remaining callers. The golden-network test, which checks its transcript and steps against the expected files, should confirm that a plain `UserInteraction` works through `Calculate`.